In the schedule window's day view (Monday to Friday, one column per day, with the display settings the program reads at start-up), copying an activity's week by its lessons with Alt+plus and pasting it on another activity with Alt+Insert does not behave as it does in the other views. It should. The copied lesson should land on the same day and time for the target activity, with no message shown, so users get the same week copy-and-paste in every view.

In the day view the time cursor, `TidPos.Aktuel`, picks a day column rather than a time step; in this setup a value of 2 is Tuesday. The week copy on Alt+plus and the paste on Alt+Insert probably read that cursor the way they do in the week view, as a day-and-step position. In the day view that misreads the column, so the copy fills `HuskUgeAVS` wrongly or not at all, or the paste is refused with a message or puts lessons on the wrong day. I want the two actions to find the day and time from the column the way the day view lays it out, with the visible days and steps taken from the display settings (`SaetVisningstider(800, 8, 5)` here). Handling this inside the copy and paste paths is better than having callers convert the cursor first, because other shortcuts probably share the same cursor handling and should stay as they are. I still need to check which helper turns the cursor into a day and time.

The test loads those display settings and gives the first activity one lesson. It opens the window in day view and puts the cursor on that activity's row and on Tuesday. After Alt+plus it checks that exactly one week entry is remembered and that it refers to lesson 1. It then clears the single-cell copy (`KopiCelleAVS`) so only the week copy can supply the paste. It moves to the second activity, resets the recorded output, and presses Alt+Insert. It expects no message text and exactly one lesson on the second activity: day 2, time 800, index 0.